The drawing command's failure messages are assembled by hand in every loader, so the stats table, the names table and the drawing file each word "cannot open", "cannot read" and line-numbered errors slightly differently. XML escaping of people's texts is also scattered: the stats tooltips escape generation and F late, while ids and labels are compared raw. The whole run should escape labels and templates once, up front, so every part shows the same text. The stats table should agree with that, and its messages should look like those of every other input file.

Today `load_stats_table` builds its own pair of callbacks for `read_whole_file`, pasting the path, a verb, "the table of kinship-stats" and `strerror` together. Line errors are formatted as path, colon, number, colon, message. The names table and the drawing reader do the same thing with their own wording. The stored `PersonStats` keep the raw generation and inbreeding text, and the keys are raw ids. `stats_tooltips` then escapes generation and F with `xml_text` when it builds each tooltip line. Now the drawing command escapes every label and template once, right after reading the GML, so `attributes.label(v)` is already XML text. A lookup with that label into a table keyed by raw ids would miss any id containing `&`, `<` or quotes.

So I make the table hold XML text too. The id key, the generation and the inbreeding all go through `xml_text` at load time, and `stats_tooltips` just concatenates, because escaping there again would double-escape. The numeric parse of F still has to read the raw field `f`, not the escaped string. For the same reason, the "is not a number" message must quote `f` with the shared `quoted` helper rather than embed `stats.inbreeding`. Otherwise an error message would show `&amp;` where the user typed `&`. File reading goes through the `read_whole_file` overload that takes only a description, and line errors go through `failure_of({path, number, what})`, so the wording matches the other loaders. The include changes from `svg_drawing.h` to `svg_text.h`, which probably holds `xml_text` and `quoted`.

Tests should pin down several things. An id containing `&` should still find its row and produce a tooltip with a single level of escaping. A generation containing `<` should appear escaped once. A non-numeric F that contains `&` should be reported with the raw text. A missing file, and a row with the wrong field count, should give messages in the common format with the right line number.